Animated GIFs show only as a still first frame, both in the main picture pane and in the full-screen viewer. A moving GIF should play while it can actually be seen, and stop using time while the pane is hidden, minimized or covered by the full-screen viewer. A picture larger than the pane should also be movable by dragging it, not only with the scroll bars.

Right now ImageDisplay decodes one frame into m_picture, and that frame is all it ever shows. Its event filter on Image1 is installed only while the look-ahead is held, and it removes itself on the first paint. I want an Animation member that emits frames, and a showFrame slot that sets the pixmap only when paneSeen() holds: Image1 is visible, its window is not minimized and FullScreenOpen is false. When the pane is unseen, showFrame pauses the animation, and the next paint while the pane is seen resumes it. That means the filter has to stay installed for good. I install it once in the constructor and replace the install/remove dance with an m_lookAheadArmed flag, set from m_lookAheadHeld in showPicture. This also makes sure the read-ahead waits for this picture's own paint, not an earlier one's.

showPicture stops any running animation before it loads. It plays again only if the picture is shown and is a gif, and viewerClosed restarts playback. For dragging, I add a DragPan pointer that is enabled only when the picture is not stretched and a scroll bar is live. The viewer gets the same pair of members. A test should check the open-hand cursor on a large picture, and that the wheel and dragging move Image1 in step with VScroll1.